Two fields of the recorder input are shared across threads without ordering. The capture thread reads the "file open" flag with plain loads while the user-interface thread sets and clears it. Lowering the file's size limit also reaches into the writer, which may already be running on its own thread. These are data races. The flag should be read and published correctly across threads, and a file limit set after opening should apply only to what the capture thread hands on.

Today m_fileOpen is a plain bool. OpenFile sets it once the writer thread is running, and CloseCapture clears it. ProcessRegion reads it on the capture thread inside the file gate. Nothing orders these accesses, so the capture thread could see the file as open without seeing the writer's setup that came before it. SetFileLimitBytes also does two things: it stores the rounded limit in m_dataLimitBytes with release, and it calls m_writer.SetDataLimitBytes. By the time it is called, OpenFile has already started the writer thread, so that second call touches state the writer may be using.

I'll make m_fileOpen atomic. OpenFile stores it with release only after the writer thread exists, and ProcessRegion loads it with acquire. That way, a capture thread that sees the file open also finds the queue's consumer running. CloseCapture runs after ShutFileGate and StopWriterThread, so no capture thread reads the flag there. Relaxed loads and stores are enough in CloseCapture. OpenFile's own check can also be relaxed, because that thread is the only writer of the flag. I'm not adding a lock, because the file gate already brackets the reader.

For the limit, I'll drop the call into the writer. The capture thread already computes the room left from m_dataLimitBytes and never hands over more than that. The writer keeps the format's own limit, which probably gets set during Create, as a backstop. The class comment and the SetFileLimitBytes comment need to describe this ownership.

A test should check two things. First, a lowered limit stops the file at that size, rounded down to the block alignment, while the writer keeps running. Second, closing the capture while regions are still arriving runs clean under a thread sanitizer.